The remote API's event stream only pushes routing, sources and opt-in levels, so a client that wants the engine, sender and source state has to poll. Clients should be able to ask for status on the stream, get the current state at once, then receive updates as the pages do. The server should also report how many stream clients are connected.

Right now EventStream::Client carries a single levels flag, and send() takes a levelsOnly bool. Every event goes to all clients unless that bool is set, in which case only clients that asked for levels get it. receive() only reads "levels" from the request. To add a second opt-in stream, status, a second bool parameter would make the call sites unreadable and the filter ambiguous. So I am replacing the bool with an Audience enum (Everyone, AskedForLevels, AskedForStatus) and giving Client a status flag next to levels. I am also dropping the old comment on the field, since the class comment now explains both flags.

When a client sends {"status": true}, it should get the current status at once from RoutingApi::status(), and after that the statusUpdated pushes from the bridge. A false value only switches the flag off and sends nothing. I am also adding clientCount() so the metrics endpoint can report stream clients. Tests should pin down three things: opted-out clients get no status events, opting in sends an immediate status frame, and levels routing is unchanged.